Parsing long notation text is slower than it should be, and most of the cost is per-character overhead in the main loop rather than real work. Long 8-bit string arguments and long hex or decimal numbers are hit hardest, because every character goes back through the full dispatch. Characters that can never be part of a plain run still pay for an attempt at one. I want these inputs parsed noticeably faster. The output bytes and the position records must stay exactly what the character-by-character path produces today, including under an output limit and near overflow.

Today, `Run` tries `PlainRun` at every position in state 0 whenever `PlainRunPossible()` holds, even when the character is a backslash, a brace or a control character that no run can take. The attempt fails, and only then is the character read and checked against `DropsTypedBlank`. After that, `wideEscapes` is worked out on every iteration, although only the backslash state uses it. The digit states handle one character per trip through the loop. Each trip repeats the `Overflow` test, the state-0 checks and the switch.

The fix is a cheap test on the character before trying a run. A plain run can only start on printable ASCII other than the backslash and the opening brace, or on a blank. Whether a blank is taken depends on the mode, so the guard admits it and leaves the decision to `PlainRun`. When the guard fails, or the run comes back empty, the code falls through to the `DropsTypedBlank` check in state 0, the same as now. The wide-escape expression moves into the backslash case and keeps its exact form. In states 2–3 and 4–5, an inner loop feeds `HexDigits` or `DecimalDigits` until the state changes and leaves `j` on the character that changed it, so the outer `++j` moves on correctly. If the text ends inside a number, `j` reaches `n` and the outer loop stops. The inner loops do not test `Overflow`. I still need to look at whether the digit handlers can set it in the middle of a number.

Inside an open 8-bit string, `PlainRun` carries checks that cannot apply there: nothing is collected and no command can end inside the run. I'd rather add a dedicated string path than keep piling conditions onto the general one. That path caps the run at `StageSize` and at what remains under `Limit`, and reserves output and record room once. It then writes one byte and one record per character, where the records differ only in the text position. The first record is rewritten to cover the skipped text from `PlainStart()`. Its in-string flag depends on whether that start lies at or after `StringStart`. At the end the path updates `OutSize`, `Staged` and `NextStart`, and clears `EscapeStart`, the same bookkeeping the general path does.

The stopping rules have to match the slow path exactly. A blank is taken only if its code-page byte is 0x20. Any other character must lie in 0x21–0x7E and not be a backslash or opening brace. A character whose code-page byte is below 0x21 or equals `Introducer` stops the run, because those bytes have rules of their own. If the run is empty, it returns 0 with nothing committed, so the caller falls back to the per-character path. Wide strings never get here, because `PlainRunPossible` already excludes them.

Two declarations go into the header: the static character guard and the string-run helper. No other file should need to change.

Tests should compare bytes and records against the character-by-character path for these inputs:
- long string arguments, including ones longer than `StageSize`
- strings in a code page where the blank does not map to 0x20
- characters that map to zero or to the introducer byte
- strings cut short by `Limit`, and a `Limit` already reached
- hex and decimal numbers that end the text, and numbers followed directly by another command

Backslash escapes inside strings, wide strings, and mode 4 with Unicode should also behave as before.